Sharing twice in a row from the sendlet command line, for example two text posts for ada@example.com, has no end-to-end coverage. Each share may sign in with its own token, so the second one might end up on a different account or fail to sync. Both shares should reach the same server account, and both stored notes should end up clean rather than dirty.

The road tests already drive sendlet against the fake notes server. One test checks that a single shared page with text and two images reaches the server. Another checks that offline the request returns at once and the note stays dirty. Nothing checks a second share that follows a first. That is where a fresh sign-in per run could matter, since each share signs in with its own token and the server has to map both tokens to one account. If that mapping is wrong, probably the second sync lands under a different account or is rejected.

I will add a test that runs sendlet twice with --text, the same --account and --post, and asserts a zero exit status each time. It then checks at least two syncs in notes_->syncs(), each with status 200 and account equal to kAccount, and reports the first problem string on failure. Last, it opens the store and expects exactly two notes, neither dirty. An unknown dirty state counts as a failure through value_or(true). I use a lower bound on syncs rather than an exact count, because a share may sync more than once.